An RDA client connect can hang far longer than the application's login time-out, because each wait of the connect gets only its own response time-out. When a server goes silent, the association also stays up afterwards. When a server's answer breaks the protocol, the client reports only a bare "connection lost". Wanted: a connect bounded overall by the login time-out. A wait that gets no answer should abort the association and record which limit was hit. A connection lost through a protocol error should say so in its error text.

Today RDA_CliHDBC tracks a wait only through awaiting, answered and abortSeen. A wait with no answer just ends, and the association stays ASSOCIATED, which the silent-server test currently asserts. Nothing records which request is outstanding, so an answer naming the wrong service or operation cannot be told apart. connectionLost adds RDA_CLI_ROW_CONNECTION_LOST with no text. I am adding fields to the handle. awaitedService and awaitedOpId hold the pending request, with kRdaCliNoService for a non-RDA request. protocolError marks a bad answer so the engine can abort when the wait ends. timedOut holds the seconds of the limit that expired. connectSeconds and connectDeadline carry the login time-out as one absolute monotonic deadline in microseconds, and every wait of the connect honours it.

One deadline per connect beats stretching each wait, because it bounds the total. Because the engine may now abort on a time-out or protocol error, step 15 of rda_cliConnect must skip abortConnection when the state is no longer ASSOCIATED. Otherwise it aborts twice. The ODBC layer should pass dbc->loginTimeOut, clamped to INT32_MAX. The silent-server test should now expect state 0 and timedOut equal to 2.